A long window title, such as "Tag Info:" followed by a 31-character tag name, runs into the title bar buttons. When the window is modified, the trailing "*" that marks it gets lost. The title should be shortened with "..." so that it ends before the leftmost title button. The "*" must always stay visible, so the user can still tell that there are unsaved changes.

Today drawTitleBar writes the title from 8 pixels in and stops a fixed 60 pixels before the bar's right edge. It calls drawText with the full string. That fixed margin does not follow how many title buttons the window actually has or where they sit, and nothing shortens the text. So a long title is cut or overlaps, and the "*" at its end is the first thing to go. I want the caller, Widget::drawFrame, to pass the real right edge for the text. That edge is the minimum of the frame width minus the border minus 8, and each non-empty titleButtonRect's left minus 6. I prefer this over tuning the constant, because the buttons vary per window.

The text is then fitted by trimming from the end until the text plus "..." (or "...*" when marked) fits. Trailing spaces and a dangling "|" style code are dropped along the way. If nothing fits, only "*" is kept, or an empty string for an unmarked title. Tests need a way to see the shortened result, so Widget gets a shownTitle using the same left offset. Tests should pin down that an exact fit is unchanged, that one pixel less ends in "...*", that an unmarked title ends in "...", and that a tiny width gives "*" alone.